The lens library benchmark times a keystroke twice: once as a bare search over the loaded data, and again in the My Lenses window until the lens list has repainted. Only the window measurement has a budget and matches what a user waits for. The bare search number duplicates it and can look fine while the window misses its budget. Drop the bare search timing so the run reports only the figures that matter, and keep the header description accurate.

Today `BM_searchKeystroke` loads the 10,000-lens library once. It then feeds growing prefixes of "planar 50mm" into `library.data().search`, one prefix per iteration, with a 3-second minimum time. The later `searchKeystrokeInWindow` benchmark covers the same keystroke from the search field until the lens list has painted again, over 200 iterations, and that is the one the header gives a budget to. The data search is only part of that path. Keeping it as its own line invites reading it as "the keystroke cost". A second number for the same action is noise, so I remove the function and its `BENCHMARK` registration. Renaming it or giving it its own budget would not help, since its cost already sits inside the window measurement.

The file header still lists "a search per keystroke" among the timings. I drop that phrase so the comment names only opening the file and one change. The window keystroke stays described further down. The order of the remaining registrations stays as it is, and `BM_addOneLens` stays last because it changes the file. The catalog-assistant benchmark now builds its grown catalog with its own local `grownLensCatalog` and no longer includes `GrownLensCatalog.h`. I should check whether anything else still uses that header before deciding whether it can go. A check of the result only needs to confirm that the benchmark binary builds and that the remaining four benchmarks register and run.